Exceptions thrown from button and signal handlers in the eKYC screens currently escape into Qt's event loop. Qt does not support exceptions passing through signal delivery, so one failure in a tap handler (back, capture, switch camera, liveness record or close, the rules link, a camera state change) can take down the whole app. Async work started through fire-and-forget already has its failures handled. Synchronous handlers should get the same treatment, so that a failing handler is dealt with consistently and the app stays up.

Each page connects its widgets' signals straight to lambdas. In this page, the back arrow sets `m_isLeaving` and calls `onBackPressed`. The capture button calls `fireAndForget(takePicture())`. The switch button calls `switchCamera`. `CaptureCamera::changed` calls `showPreview` and `markNeedsBuild`. Whatever `fireAndForget` does with an async failure, the synchronous part of each lambda has no protection: anything thrown before or outside the coroutine goes back up through Qt's signal dispatch. That is undefined territory and in practice usually ends the process. `LivenessPage` and `EKycStepThree` have the same pattern.

Wrapping every lambda body in its own try/catch would repeat the same boilerplate in eight places, and sooner or later one would be missed. Overriding `QApplication::notify` would catch too late and too broadly, and it would lose which widget the failure belonged to. So I want one small wrapper, living next to `fireAndForget` in the platform header, that takes the owning object and the callable and returns a callable to pass to `connect`. Passing `this` gives the wrapper a context for reporting the failure, and probably lets it skip a call that arrives after the owner is gone. The lambdas themselves stay as they are. The `m_isLeaving` double-tap check and the `fireAndForget` calls inside the capture and record handlers do not change, so async failures keep going down their existing path.

The wrapper has to work with slots that have arguments. `QLabel::linkActivated` passes a QString that the lambda ignores, so the wrapper must forward or drop arguments the way `connect` would. `EKycStepThree` needs the platform header included. A test should connect a handler that throws to a signal, emit it, and check that the process survives and the failure is reported. It should also check that a handler that does not throw runs exactly once with its arguments intact.